The HSV conversions are trusted only loosely today. Existing tests check that saturation alone matches the full conversion and that a round trip stays in range and close by, but nothing pins the exact integers `Hsv` and `Rgb` produce. The hue, saturation, color and value blend modes rest on these conversions, so an off-by-one in either would quietly shift blended pixels. I want both conversions to match the straightforward division-based formulas exactly, for every 8-bit input and every hue from 0 to 360. They should also stay correct for a few values beyond the pixel range.

The current tests for `Hsv` and `Rgb` are relational. `RgbSaturation` is compared against the saturation from `RgbToHsv`, and the conversions are checked to stay in range and to round-trip closely. None of this says that the outputs are the right numbers. The conversions probably compute their quotients in some form other than a direct division, so they can agree with each other and still drift by one from the real formula. A reference is the only thing that exposes that kind of drift.

So I'll write the formulas plainly as test-local reference functions and compare them exhaustively. For RGB to HSV, `PlainHsv` takes max and min. Saturation is `(max - min) * 255 / max`, or 0 when max is 0. When saturation is nonzero, hue comes from whichever channel is the max, offset by 0, 120 or 240, and wrapped by adding 360 if negative. All of it uses truncating integer division, which is the behaviour I want pinned. For HSV to RGB, `PlainRgb` uses the classic sector formula in doubles. Hue 360 folds to 0, saturation 0 returns grey, and each channel is rounded by adding 0.5 before the cast. Doing this in floating point keeps the reference obviously correct rather than a second copy of clever integer code.

The loops cover all 256³ RGB triples and all 361×256×256 HSV inputs. That is large, but the work per call is trivial, and `ASSERT_EQ` stops at the first mismatch and streams the offending input. The edge cases come out naturally from full coverage: black (max 0), greys (saturation 0), the negative hue wrap on the red sector, and hue exactly 360.

Beyond the pixel range I add a couple of point checks, `Hsv(1000, 0, 500)` and `Rgb(90, 300, 260)`. If the implementation uses a table or multiply-shift sized for 0–255 divisors, these are where it would break. They pin that the conversions still divide correctly there. Saturation 300 makes `p` negative in the reference, and the test fixes whatever that yields. The new helpers need `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::floor`. If the conversions themselves fail this comparison, they still need a look.